Each counter only keeps its checks locally, so they cannot be gathered in one place. Let the program settings say whether this counter feeds a central database, which server to reach, and what name the counter goes by. All three should be saved together, and nothing else in the settings file should be disturbed.

The header's DirectSettings namespace has getters for the Service section (enabled, token, origins) that take an IniFile defaulting to programSettings, and setters that take an optional error string. Nothing there describes a central database. I am grouping enabled, connection and station into one struct, read by one function and written by one setter. The three belong together, and the setup dialog writes them in one go. One replacement of the file is better than three separate writeOne calls, each of which could leave the section half-written. The connection string carries no password, because libpq takes it from .pgpass.

The edge cases are these. An empty station falls back to the host name. Values are trimmed on both read and write. A Chinese station name has to go through GBK so the file stays in its encoding. The new SettingKeys belong in the keys header. The test should pin down the defaults (off, empty connection, host name as station) and the exact bytes of the section after a write. It should also check that the other sections survive and that the values read back the same.